Two one-line function bodies in the interrupt-watch source, the signal handler and the interrupted check, do not match the brace and line-break style the formatter expects. They should be reformatted so the file is consistent and passes a format check, with behaviour unchanged.

Right now onSignal and InterruptWatch::interrupted are each squeezed onto one line with the body inside the braces. onSignal does a relaxed store of 1 to gSignalled. interrupted does a relaxed load and compares it with 0. The rest of the file, like the destructor that puts SIGTERM back to SIG_DFL, already uses multi-line bodies, so these two stand out. They probably also trip the formatter's rules for short functions or line length.

This is a whitespace-only fix. I split each body onto its own line and leave every statement, memory order and comparison exactly as it is. I keep the extern "C" linkage and the anonymous namespace too, since those matter for signal-handler use. Rewriting the handler in some other way would go beyond a formatting task. No test should change. The only check worth running is that the formatter reports the file clean and that the existing interrupt tests still build and pass.